When reading the plant data file fails, because it can't be read or it holds more than 32767 records, the error carries the path like any other detail. It doesn't say a file caused it. File errors need to name their file consistently so the user knows which file to look at.

In longueur_donnees, a negative length from plateforme::longueur_fichier throws Erreur with the code from echec_lecture, falling back to ERR_ACCES. calcule_nb_esp throws ERR_DEPASSEMENT when the record count exceeds 32767. Both pass the path as a bare detail string, so the error can't tell a file path apart from any other text. The rest of the file layer, meaning LecteurTexte, EcrivainTexte, FichierRec and lit_ndx, is moving to Erreur::de_fichier. This file should follow so every file failure reports its path the same way.

I use Erreur::de_fichier with the same codes and the same chemin. Only the way the path is attached changes. The n != 0 fallback stays as it is, and so does truncating a partial last record. A test should check that a missing or unreadable data file, and one with more than 32767 full records, produce errors that carry the expected code and the path as the file. Other callers that build Erreur from a path probably need the same look.